The choice-copies test carries its own harness for the user's choice after a save whose journal could not be read whole. That harness prepares a plan with custom texts and a screen-saver picture, cuts a save at a chosen file call in a child process, reads the offered question, opens while keeping a choice, and checks that no file lost its last copy. Other tests of that choice need the same machinery and should not copy it. I want it shared, so this test keeps only its own cases and asserts exactly what it asserts today.

Today TestChoiceCopies derives from Testing::RecoveryFixture and keeps a private block of helpers: prepareWithExtras, saveCalls, endSaveAt, offered, openKeeping, treeOf, pagesOf, withACopy and checkKept, plus m_asked. The anonymous namespace also holds the Choice enum, native, customTexts and choiceName, and the file declares Choice as a metatype. None of this is about losing copies in particular. It describes the choice itself: which projects the next open offers, how a save is cut by forking and failing at call number `at` (optionally removing the source path as a torn rename), and the check that the chosen project's files sit at their names or are named in the text, that every stray copy is named, and that a second open is silent and changes nothing. As recovery moves to judging every copy by what it holds, more choice tests need this same harness.

So I lift it into a Testing::ChoiceFixture in choicefixture.h, derived from the recovery fixture, with Choice in the Testing namespace. The test then includes only that header and QtTest, uses Testing::Choice, and derives from the new fixture. Loss stays local, since only this test takes copies in those four ways. Cleanup now resets the custom language list and ends the test in one place, endChoiceTest. I need to make sure it does both, in that order, or the next case starts with leftover custom texts. The Choice metatype declaration has to go with the enum into the header, or the data functions here stop compiling.

The other duplication is in copyWithoutItsFileStaysNamed. It walks the save's calls by hand and tracks two indices: the rename that tears (target to its replaced name for TornAside, staged name to target for TornIn) and the first move-in, meaning a rename inside the plan folder, not onto the journal path, whose source is the staged name of its destination. I want those as fixture helpers, renameCall(calls, from, to) and firstMoveIn(calls), so other tests can pick cut points the same way. With those, a single `at` is chosen by the loss kind and checked once. That is simpler than checking firstMoveIn always and `at` only in the torn branch, and the removal cases cut at `at` too.

There are some edge cases. The old loop kept the last matching rename for the torn cases, so renameCall must match that. A save renames each target aside once and in once, so first and last should coincide, but I should confirm the helper does not quietly pick an earlier unrelated call. Both helpers must return a negative value when nothing matches, because the single QVERIFY(at >= 0) now guards all four losses. Also, the torn cases no longer require a move-in to exist, which they never used.

withACopy still needs to see a copy under the target, its staged name and its replaced name. checkKept still needs to accept a file missing from its name only when the text both names it and says "is without them". Those strings have to move exactly as they are.

For testing, the existing data rows of copyWithoutItsFileStaysNamed, choiceNotWrittenIsAskedAgain and resumedChoiceIsFinishedOnlyWhereItIs should pass unchanged against the shared fixture. That shows the move kept behaviour. Each loss kind should still find its cut point, and the settle check should still find the second open silent with the snapshot untouched.